Several lab tests check that an entity has gone by asking the level's collection whether it still holds the entity's raw pointer, after that entity may already have been deleted. The lab spawns replacement pieces at once, so a freed address can be reused and the check can give a false answer. The tests should verify that the entity is gone without relying on a pointer that may no longer be valid.

In the lab tests, the wrong piece dragged onto a dish is removed, and `loosePieces()` then grows by one because a replacement appears. A piece that leaves the band at the top is also removed and replaced at the bottom. Both tests then call `level->getEC()->contains(...)` with the old pointer. That compares an address that may already be freed. If the allocator hands the same address to the replacement, `contains` returns true even though the original entity has gone. So the test depends on allocator behaviour and reads a stale pointer.

The project already has `TEntityRef`, which is probably a reference that can tell whether its entity still exists. I will take a `TEntityRef<CMapEntity_Game>` to the piece before the step that removes it, which is before `dragOnto` and before `update()`, and then ask `in(level->getEC())` instead of `contains`. The reference has to be created while the entity is still alive. After that, the test must not dereference `wrong` or `p`. The remaining assertions only look at the dish, the loose pieces and the speech text, so they do not touch the old pointer. The same pattern applies to other tests that check `contains` on deleted entities, such as the ward, action-queue and visual-entity tests. What the tests check does not change: the rejected piece and the leaving piece are no longer in the collection, and a new piece takes their place.